The list of received message ids is saved through its own private copy of the write-to-temporary, sync, rename and sync-the-directory sequence. Its file changes are therefore invisible to the checks the store's own files get. Tests cannot see the order of its steps, and the crash tests cannot stop it after each step. The save should go through the shared checked file routines, like the store and attachment copies. It should keep the same file mode, the same atomic replacement and the same error messages, so a crash mid-save is tested like any other store write.

Today `UidlFile::Save` builds its temporary file by appending ".XXXXXX" to `path_` and calling `mkstemp`. It then sets mode 0600 with `fchmod`, writes through a local `WriteAll` that retries on EINTR, and calls `fsync` and `close`. After a `rename` over `path_`, it opens `directory_` and fsyncs it. Each failure returns an `ErrorText` message that names either the temporary or `path_`, and each failure between creating the temporary and renaming it also unlinks the temporary. If the directory cannot even be opened, the directory sync is skipped without a word. None of these calls go through the store's file layer. That layer now reports every write, sync, rename, unlink, truncate and directory sync to an installed `DurableStepObserver`, and counts them against `TEGALO_FAIL_AFTER_STEP`. Because of the bypass, this file is a blind spot for both.

I will replace the hand-rolled sequence with the shared `AtomicFile` from store/FileIo.h: `Open` in `directory_` for `kFileName` with mode 0600 and a unique temporary name, then `Write` the formatted list, then `Commit`. The attachment copy code is moving to the same class, and the FileIo header comment will name the received-id list among its users. I prefer this to wrapping the existing raw calls one by one in `SyncFile` and `RenameFile`. That would still leave a separate copy of the sequence and its cleanup to keep right, and the local `WriteAll` can simply go.

To keep the messages unchanged I switch on `file.FailedStep()`. Create and rename keep naming `path_`. Mode, write, sync and close name `file.TempPath()`, as the old code named the temporary. The errno comes from whichever call failed. The directory sync gets its own branch that uses `file.DirectorySyncError()` instead of `error`. That probably means `Commit` can succeed as far as the file goes while the directory sync fails, and I will confirm this in the class. I keep the comment that the rename reaches the disk with the directory. A trailing `return {}` after the switch covers the compiler.

Some edge cases need a look in `AtomicFile` itself. The temporary name changes from a suffix on the full path to a prefix of `kFileName` plus "." inside `directory_`, so anything that cleans up stray temporaries may need to match the new shape. I have to confirm that the class unlinks the temporary on every failure path, as the old code did. I also have to check how it treats a directory that cannot be opened. The old code ignored that case, and the new one may now report it as a flush failure.

Tests should install an observer around `Save` and pin the order of steps: write of the temporary, then its sync, then the rename onto the list's path, then the directory sync. A crash test should set `TEGALO_FAIL_AFTER_STEP` to each step in turn and check that the list afterwards holds either the old content or the new, never a partial file. A test with an unwritable directory should check that the "cannot create a file beside" text still names the list's path. The saved file should keep mode 0600.